The patient record dialog builds its widgets with its own private helpers. They give a widget its object name, make a bold caption, set up a memo, a short edit or a combo list. Other windows carry near-identical copies of the same helpers, so the look of a caption or a named box can drift from one window to another. I want this dialog to build its widgets through the project's shared construction helpers, like the other windows now do. Object names, widths, length limits, tab behaviour and layout must stay exactly as they are.

Right now TfrmProntuario relies on a private anonymous namespace. In it, nomeado sets an object name, memo makes a QPlainTextEdit with tab-changes-focus, edit makes a QLineEdit with a maximum length of 20 and a fixed width, lista fills a QComboBox and clears its current index, and titulo makes a bold QLabel. The same ideas are repeated in the pre-exam tab, the users window and the hours window, each with its own argument order. The cause is plain duplication: every form grew its own helpers. The shared set (Novo, Nomeado, NovoRotulo, NovoPainel, NovoTitulo, NovaCaixa, NovaLista, NovoBotao) already exists and takes the parent first and the name second. So this dialog should use it and drop its local copies.

Not every local helper maps one-to-one. The refraction and pressure boxes need a 20-character limit and a fixed width, and the plain shared text box probably does not set those. I'll keep one small local function, Medida, that applies those two settings to a box built by NovaCaixa. That keeps the 70, 70, 50 and 60 widths at their call sites. For the memos I'll build them with Novo<QPlainTextEdit> and turn on setTabChangesFocus in a single loop over the seven fields. A memo-specific shared helper would exist for one caller only. Captions become NovoTitulo with a null name, since titulo never named them. The chart view takes its chart in the constructor, so it goes through Nomeado rather than Novo.

The refraction panel currently creates fourteen widgets one by one, then builds a struct of QWidget pointers just to lay them out. I'll turn that struct into one of pointers to the member pointers, keyed by the eye as a QByteArray. One loop then creates each box, builds its name as "edtEsf" plus the eye, and places it in the grid. The names must come out exactly as before ("edtEsfOD", "cbAVPertoOE" and so on), because other code may look widgets up by name. I need to check that NovaCaixa and NovaLista accept a QByteArray name. I also need to check that handing the QByteArray to QLabel compiles, which depends on whether the project disables implicit QByteArray-to-QString conversion.

CriarAutorizacoes is currently called from the constructor after the layout is built, while CriarColunaEsquerda makes gridAutorizacoes itself and caps its height at 160. I'll have CriarAutorizacoes take the column as parent and return the grid, so creation lives in one place, and drop the constructor call. Its declaration in the header has to change. The 160 cap and the object name "gridAutorizacoes" have to move into it, or that view loses its height limit and name.

One edge case: lista set the current index to -1 so the combos start empty. I need to confirm NovaLista does the same. If it doesn't, the refraction combos would open showing their first item, and a blank visual acuity could be saved as a real value. The same goes for NovoRotulo and NovoPainel: they should do nothing beyond naming that changes the header bar's palette or the panels' margins.

A test should build the dialog and check several things. Every widget should be found under its old object name. The refraction and pressure edits should have maxLength 20 and the expected fixed widths. All seven memos should have tabChangesFocus. The eight refraction combos should start with index -1, and the captions should be bold. The authorisations grid should exist with a maximum height of 160, and the refraction widgets should sit in the same grid rows and columns as before.